The score-file save entry points still take the older scorefiles SubjectKey and ClassRange types. The rest of the data layer uses the exam-subject key and the shared data class range. The performance-item save declaration should match those types too. Then callers in the import code can pass what they already build, with no conversion and no duplicate type.

Right now SavePerformanceItem is declared in this header with a scorefiles SubjectKey and an unqualified ClassRange. The import code and the exam-score save are moving to ExamSubjectKey and data::ClassRange. SavePerformanceReport builds exactly those values, through subjectKeyOf and classRangeOf, before it calls into scorefiles. The definition in the implementation file moves to the new signature at the same time. If the declaration here keeps the old types, the two won't match, and the call from the import side won't compile. So I'm changing the parameter types here to match, rather than keeping an adapter. I'm keeping the old parameter order and names, and the documented refusals stay as they are.

Nothing about the behaviour is meant to change. The doc comment still holds: a grade without classes, a value that doesn't fit, a file range that doesn't cover the range, and a record that holds another student. The number reading in itemTotals moves to txt::readLeadingDecimal, and whether it behaves the same as dbf::leadingReal still needs a look. A test should pin down that itemTotals gives the same CHONG/AVER as before. It should also check that a save with a mismatched range is still refused.